The main window gives no way to work with a show's sound. A user cannot attach an audio file to a show, remove it, build a channel from the sound's loudness, or record moves while hearing the sound play. We need a "Dźwięk" menu on the menu bar, between "Ruch" and the hidden "Pomoc", that offers these commands. It should follow the same locking rules as the editing commands, and it should only offer removing or generating when a sound is present. Saving and loading shows also need to know whether a sound file can be used.

Today MainWindow builds its bar from menuTable(), and the bar holds "Plik", "Edytuj", "Kanały", "Ruch", the hidden "Pomoc" and "O programie...". showRecorderState() enables or disables those top menus together through controls.menus. It then gates the channels' and motion's actions on the editing lock and on whether records exist. Nothing in the window touches sound. The recorder already exposes soundtrack() as an optional, and FileCommands is starting to save a sound path beside the show. So the missing piece is the window's command surface. The actual audio work belongs in a separate SoundCommands object.

I'm creating sounds_ in the constructor before files_. FileCommands now takes a soundUsable predicate, and I'm giving it a lambda that calls sounds_->loadSound(path) and checks the result for non-null. That lambda captures this, not the pointer's value, so the order matters less than it seems. Still, building sounds_ first keeps the dependency readable. SoundCommands also gets a callback that asks recorderPanel_->loopTicked(). I'm passing it that way, and not handing over the panel, so it only learns the one thing it needs for playing along.

The menu entries go into menuTable() under a new MenuPlace::Sound. They are "Dźwięk...", "Usuń dźwięk", a separator, "Generuj kanał z dźwięku...", another separator, and "Nagrywanie z podglądem". Removing and generating start disabled, through the trailing false in their table rows. I'm adding small inline forwarders for attaching, removing and generating. toggleRecordAlong() takes the checked state from the action and hands it to sounds_->setRecordAlong(). I'm doing it that way, and not keeping a separate flag in the window, so the action's check mark stays the single source of truth. recordAlongAction is made checkable next to timelineAction, before wireControls(), so the first toggle already sees a checkable action.

In showRecorderState() the sound menu joins the loop over top-level menus, so it greys out with the rest while the bar is locked. Attaching and record-along depend only on !controls.editingLocked. Removing also needs recorder_.soundtrack() to have a value. Generating a channel needs a sound plus sounds_->summary(), which is probably the analysed loudness envelope, so a sound that hasn't been analysed doesn't offer generation. There is one edge case. showRecorderState() can run while the window is still being built: the early return on a null editMenu covers the menus, but sounds_ may not exist yet, so I'm null-checking sounds_ before calling summary().

Other places change along with this. MainMenus gains soundMenu and the four action pointers. buildMenus places the new bar menu after motion and before help, and titleMenus translates its title. The header adds the forwarders, the sounds() accessor and the member. FileCommands reports that a sound will be lost when saving as a sequence, and it writes the sound's path relative to the show's folder.

The test should pin the bar at seven entries, with "Dźwięk" at index 4, "Pomoc" at 5 still hidden and the about action at 6. With no sound loaded, only attach and record-along are enabled, and removing and generating are not. Record-along must be checkable and must start unchecked, so a new window never records along unless the user asks.